When a page fails on its way to the printer, the program says nothing. This happens with an unwritable port file, a full disk, a print command that fails or a printer that does not answer. The screen comes back as if the page had printed, so the user walks to the printer for a page that never comes. A failed page should instead be reported in the printing window, over the picture the user was looking at. The report should give a short reason, such as disk full, the file that could not be written, or a failed command, and wait for a key or click. Esc still cancels silently.

Today RunPrintJob tells the user about only one kind of failure: the press that cannot be reached before anything is drawn. For that case it draws the printing window, waits for a key or click and closes the popup. Past that point it shows the printing screen, calls closegraph, hands the page to the driver and, in one failure branch, resets driverNumber so PRINT tries again. It then calls graphicsScreen.InitGraphics and returns true. Nothing checks how the page actually went. A negative driver number or a page the ports layer marks Failed ends exactly like a page that printed. That is the whole cause: the outcome is known and never shown.

I want the outcome read with lastPageResult() right after the driver returns, before graphics are reopened. If the driver is negative or the outcome is PageOutcome::Failed, the user gets the printing window with a reason and has to press a key. An Aborted page must stay silent, because Esc is the user's own choice and saying "not printed" would be noise. So the test is on Failed, not on anything other than printed. I also want the wait, draw and close sequence shared with the existing unreachable-press message so the two windows behave alike.

The window should sit over what the user saw, not a blank screen, and InitGraphics after closegraph gives me a blank one. I could redraw by calling ShowPrintingScreen again. A copy taken just before closegraph gives back exactly what was there, whatever that drawing does. The image calls cannot hold a 640 by 480 screen in one buffer, so I keep the copy in horizontal strips of 60 rows. The comment puts that at about 19 204 bytes a strip. I size each buffer with imagesize rather than trusting that figure, and put the strips back with COPY_PUT. After the copy is back on screen I hide the mouse before drawing the window.

The reason has to fit a window line of 37 characters. A driver of grNoLoadMem becomes "Not Enough Memory", and any other negative driver becomes "Printer Not Ready". Otherwise the sink error decides. DiskFull, CommandFailed and NotResponding each get fixed wording. OpenFailed, WriteFailed and None fall through to "Cannot Write" plus the destination name. "Cannot Write " is 13 characters, so the name is capped at 24; a longer name is cut to 21 characters plus "...". An empty destination gives "Printer Error", so the line never ends in a dangling word. I switch on every SinkError value so the compiler flags a new one. This mapping gets its own function declared in the header, which means it must sit outside the anonymous namespace. I close that namespace for it and reopen it for the window helper.

The header comment on RunPrintJob has to change as well. It now says the screen comes back blank. After this a failed page is told and waits, and Esc aborts without a word. The ports layer probably needs matching work so that each failure carries the right error and destination and Esc is heard during long writes. That code still needs a look to confirm what lastPageResult() reports for each kind of port.

Tests should pin the reason table, including the cut long name and the empty destination. Failing pages for a missing folder, a missing device, a failing command, a missing program and a picture target whose settings path is a folder should each be reported as Failed. Each should consume a key typed long after the page is done, proving the window waited, and leave the screen open at 640 wide. Esc during a command that takes nothing should yield Aborted and still return with the screen open.